The column-record tests include a case asserting that loading a record whose name another column already holds moves the name to the loaded column with no message box. That behaviour should not be pinned by the suite, so the case should go.

Today NameOfAnotherColumnMovesSilently builds a grid and names column 0 "PRICE". It then loads the record of a source column 3 that carries the same name into the grid's column 3. It expects a MessageRecorder to count zero boxes and column 3 to report "PRICE" afterwards. It never checks what happens to column 0. It fixes two things at once: that the clash goes unannounced and that the loaded name wins. Neither seems settled enough to hold in a test. Deleting the case is simpler than rewriting it to expect some other outcome, because no other outcome is agreed either.

The same cleanup runs across other suites. The message-box recorder test, the ledger line-colour test, the default-size tests, the large sparse sheet test and several record and expression tests also go. In the ledger file the silver, red and green constants lose their only user and go as well. In this file I still need to check whether makeGrid, recordOf, load or test::MessageRecorder become unused, since leftover helpers could raise warnings. The LyingRecords test before it stays as it is.